The command-building call in the render test helper is wrapped by hand in a way that doesn't match what the project's formatter produces, so a format check flags it. The code should be reformatted to match the formatter, with behavior unchanged, to keep format checks clean.

RenderTest::Render deletes the old log file, then runs the render executable by building one shell string. That string sets FAKE_VST_LOG to the quoted log path, adds the quoted VORN_RENDER_EXE, then " --plugin ", the quoted plugin, a space, and the arguments. The call to RunCommand is split across two lines, with the break placed before Quote(plugin). The formatter, probably set to a wider column limit, would fit Quote(plugin) on the first line and break before the " " + arguments part.

So this is whitespace only. I won't rewrite the expression, for example by using a stream or pulling out a local variable, because the goal is to match the formatter with the smallest change. The pieces of the string and their order stay exactly the same, so the command that runs is the same. No new test is needed. The existing render tests, and a formatter check run on this file, should both still pass.